The scraper fetches pages over HTTPS without ever checking the server's certificate, so nothing confirms the directory site is who it claims to be. Users want an opt-in `--verify-peer[=CAFILE]` for both the window and `--headless` runs. It should check the certificate's chain and host name, and accept an optional CA file in place of the system's trust store. A CA file that cannot be read should stop the program at start-up.

Today the command line offers `--keep-alive` as the only connection choice, handled the same way in both forms, and it carries through to `TScraperSettings::KeepAlive`. Both `THeadlessOptions` and `TWindowOptions` need a `VerifyPeer` flag and a `CaFile` string beside `KeepAlive`, and the settings need matching fields. Parsing can live with `--keep-alive` in the shared handler, `TakeCommonFlag`. Checking the CA file later, at fetch time, is simpler, but then a mistyped path would only fail every page of a long run. So I try the file while parsing and set `Error` when the file cannot serve. This means parsing is no longer pure: it may read a named CA file. The header comment has to say so, and the usage lines in the comment and in `ProgramUsage` must show the new option.

The edge cases are a bare `--verify-peer`, which means the system's trust store, and `--verify-peer=` with nothing after it, which gets its own "no file named" complaint. In the headless path a common flag now reports success only when `Error` is empty. The window path probably needs the same look. For tests, the usage regex should match, and an unreadable CA file should give exit 2 with the reason. At fetch level, a self-signed certificate, a name or address mismatch, and a relocation to a host the certificate does not name should each fail every attempt with the verify reason.